The link class `mdl_trans` leaves its session state open as plain public fields: IP mode, the session peer's host and port, buffers and counters. Any caller, including tests, can rewrite them and break the rule that a session sticks to one panel. That state should be private, with read access only.

Today the fuzz harness reads `h.link.ipMode`, `h.link.peerHost` and `h.link.peerPort` as data members. It uses them to check that once a session is connected over IP, the peer never changes and every reply in `h.ip.sent` goes back to that peer. The link class is moving that state into private `m_`-prefixed members (`m_ipMode`, `m_peerHost`, `m_peerPort` and others). The bare names therefore stop compiling here, and the harness has to go through read-only accessors `ipMode()`, `peerHost()` and `peerPort()`, the same way it already calls `connected()`.

I considered making the harness a friend or exposing the members some other way. I rejected that because the harness should observe the link exactly as outside code does. The invariant check itself stays the same: `peer` is captured the first time it is null while connected in IP mode, and cleared when the link drops out of IP mode or disconnects. Other users of the old fields, such as the rest of the harness, other tests and the UI, probably need the same switch to the accessors and still need a look.